In the header comment about watches and the wakeup fd, a few lines run past the width the rest of the comment keeps. The words should be rewrapped to match the other lines, with no change in meaning, so the comment reads evenly and passes line-length checks.

The comment block explains that a watch never nests, that what another thread's C code sets in place of the pipe stays, that putting an fd back resets warn_on_full_buffer to true, and that an fd that can no longer be put back leaves -1 set. One line, ending "should another thread's C code replace the pipe,", is longer than its neighbours. The next two lines were wrapped around it, so they are uneven too. The fix is only reflowing. I move "pipe," down to the next line and "Python" down to the line after, so each line ends near the same column as the rest of the block. The line about the fd that cannot be put back stays as it is.

No wording changes, so what the comment says about warn_on_full_buffer's default and the -1 case stays the same. Nothing else in the file has to change. No behaviour changes either, so no test is needed beyond whatever line-length or lint check the project runs.